The asset builder tools each keep their own private copy of the little-endian 16- and 32-bit byte writers. The terrain builder has one, the generic asset builder has one, the track pack builder has one, and a test or fixture generator has one too. Some shift bytes by hand and others wrap the shared LE helpers. They do the same job but can drift apart, and anyone adding a new builder copies them again. I want a single shared set of little-endian put and append helpers, used by every builder, with byte output staying exactly as it is now.

Right now the terrain builder file defines its own Put16 and Put32 at file scope. Put16 writes the low byte at `at` and the next byte at `at + 1`. Put32 splits the value into two 16-bit halves, low half first. They write little-endian straight into an AssetBytes that has already been sized. AssetTerrainFaceRecord uses them for the vertex indices, clut, page, seam and the optional window word in 36-byte records. AssetBuildTerrain uses them for the grid cells, the model table count and offsets, group headers and vertex coordinates.

The same pair exists as static functions in the main asset builder source, again with hand-rolled shifts. A third copy sits in the fixture code that builds the terrain and placement blocks. The track pack builder has another static pair, but that one already calls LeWrite16 and LeWrite32 from data/le_read.h. Four copies of one two-line helper is the problem. There is no bug today, but the copies differ in how they are written and will keep multiplying.

My plan is to make the asset builder's versions public as AssetPut16, AssetPut32, AssetAppend16 and AssetAppend32, declared in tools/asset_builder/asset_builder.h. I will implement them on top of LeWrite16 and LeWrite32 so the byte order logic lives in one place. The Asset prefix matters because a bare Put16 exported from a header would be too generic a name, and it could clash in translation units that still define their own. I considered just including data/le_read.h everywhere and calling LeWrite16 on `bytes.data() + at`. That works, but it scatters pointer arithmetic through every call site, and the AssetBytes-and-offset signature the builders already use reads better. AssetAppend16 is new. AssetAppend32 replaces the old static Append32 and keeps the same resize-then-put behaviour.

In this file the change is mechanical. I delete the local Put16 and Put32 and rename every call to AssetPut16 and AssetPut32. Everything has to behave the same. The helpers take a uint32_t value, so calls such as `(uint16_t)v.x` and `group.faces.size()` cast the same way as before, and the 16-bit write keeps only the low 16 bits. I assume LeWrite16 truncates the same way and should confirm that in le_read.h. The writers never bounds-check, so callers still have to resize first. AssetBuildTerrain already does this with `out.resize(header + 4)` and `out.resize(at + 8, 0)`. One ordering detail stays intact: each model's offset is written before its groups are appended, so it still records `out.size() - kModelTable` at that point.

Other files need updating too. The fixture generator and the track pack builder have to include asset_builder.h and drop their copies. This file probably already gets AssetBytes from that header, but I should check that the declarations are visible here. Since these functions used to be file-local, I also need to grep the whole project for any remaining Put16 or Put32 so nothing ends up duplicated or ambiguous.

For tests, the important thing is byte-for-byte identical output. A test should build a small terrain with one 36-byte face type and one 32-byte face type and compare the result against known bytes, or check specific fields. Useful fields are the seam at offset 24, the window at offset 32, the model count at kModelTable, and vertex coordinates with negative values that must come out as two's-complement 16-bit. Direct checks on AssetPut32 with 0xFFFFFFFF and on AssetPut16 with a value above 0xFFFF would pin down the byte order and truncation.